Several source files run past the column limit the project's formatter enforces. A few also use an older style that lines up continuation arguments under the opening parenthesis with tabs, and one has an empty catch body split over two lines. In the label data component, the copy constructor, the copy assignment and the palette table in defaultLabelConfig are too long. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In LabelDataComponent, the copy constructor and operator= deep-copy m_overlapEncoder with a ternary: they make a new LabelOverlapEncoder from *other.m_overlapEncoder when the source has one, and leave it null otherwise. The ternary sits on one long line in both places. The static palette in defaultLabelConfig holds twelve Eigen::Vector3d colours in two long rows of six. None of this is wrong in what it does. These lines simply run past the column limit the formatter now applies, and the formatter rewrites them every time it runs.

My plan is to reflow the code to exactly what the formatter produces, not to my own taste. Any other layout would come back as churn the next time someone formats the file. For the initializer, that means breaking after the opening parenthesis of m_overlapEncoder and putting the ternary on a continuation line. In operator= the expression moves under a one-indent continuation after the equals sign. The palette becomes a braced list packed greedily, three entries on the first line with the declaration and then rows that fill the width. I will keep all twelve colours, their values and their order, because defaultLabelConfig repeats the palette for larger values and any reorder would change which label gets which colour.

Other files need the same treatment. fitPlane's normal accumulation, the Pose matToAffine and affineToMat declarations and definitions, the synthetic series helper, makeVolume, makeStructure, and the Philips QLab loader all have long lines or old aligned continuations, and the loader has a split empty catch body. None of this changes tokens. The existing tests should pass as they are, with no new ones needed. The real check is that the build is unchanged and that a second formatter pass leaves every file alone.